Players can rebind left and jump in controls.ini, but the menu key can't be rebound and stays Escape. Users want a menu binding, such as menu = q, that the game receives as "escape", so that recordings and replays keep saying "escape" whatever key opens the menu.

Today, controls.ini bindings replace the default keys for an action. Each bound key acts as its own source and never releases another. The game still hears the canonical name, so the k binding for jump arrives as "space". The test in SdlEventsReachTheGameAsARecordingHearsThem exercises left and jump only. I need the menu action to follow the same rules: a "menu = q" entry in [Keys] makes q press and release "escape". I'll extend the existing mapping that handles jump rather than special-casing Escape, so all rebindable actions behave alike. How loadControls parses action names still needs a look, to check that "menu" is accepted.

The test should add menu = q to the same controls.ini and append a step after the @space+ line. That step presses escape, then presses and releases q. With bindings replacing defaults, the escape+ event itself should yield nothing. q+ and q- should give "escape down escape up". That pins down both the replacement and the name a replay records.